The engine, the HTTP interface and the webhook sender each keep state in loose files under the home folder, such as a separate webhook queue file. They should share a single store, with each thread using its own connection, so that queue and message state stay consistent across threads.

EngineAssembly builds the engine from the settings, pacing, clock, wall clock and event pump. It has no handle on any store. Elsewhere, the webhook sender reads "webhook.queue" through EventQueue on the home folder, and the API server passes m_settings to the message handlers. So I want every part to reach one store, but a connection should belong to one thread. That is why I pass a StoreOpener to each part rather than one shared Store object. EngineAssembly takes the opener by const reference, opens its own connection, and keeps it in a unique_ptr.

Order matters here. I put m_store after m_settings and m_pacing and before the clock and pump. That way it is built before the engine members that will probably use it, and it is destroyed after them. The constructor's callers need a look, since each must now supply an opener.

A test should confirm two things: that the assembled engine writes through the store it was given, and that a failed open is reported rather than crashing. The interface side reports it through openOrExplain, and the engine side likely should too.